The GUI skin and text benchmarks each build a headless engine by hand. They create a temp folder, write a config.xml, register the headless platform and graphics, start up, and on teardown reset the graphics and platform service globals. The load/save, HUD and speech benchmarks repeat the same code, so every copy has to be fixed when start-up changes. The numbers are also unstable: the frame benchmarks report wall time, which moves with whatever else the machine is doing. I want all of these benchmarks to use one shared engine setup and to report the process's own CPU time, so that runs can be compared.

Right now the constructor of cl_HeadlessSkin does everything itself. It makes a folder under the temp directory, resets the system info, creates a base::cl_System, points its user data path at the folder, writes a config.xml with the display size and English localisation, loads it, registers the headless win32dx9 platform, calls gfx::RegisterGraphics and starts up. The destructor shuts the system down and then clears win32dx9::GraphicsServices() and PlatformServices().RegisterResourceTypes by hand. The load/save, HUD and speech benchmarks each carry their own copy of this sequence. They differ only in folder name, in extra config options, in whether they change the working directory into the folder, and in whether the folder gets removed afterwards. Forgetting one service reset leaves stale global state for the next benchmark in the same binary, and that is hard to notice.

I am moving this into a shared testsupport::cl_HeadlessEngine. It exposes MakeFolder for the scratch folder, Start for the size and optional extra config, Stop, and GetDir and GetSystem for the few places that still need the folder or the system. The skin benchmark then keeps only what it owns, the font and the SystemGUI. Its headers for filesystem, fstream, SystemRoot, Graphics, Platform, Services and SysInfo can go. I am keeping the helper small and not giving it a GUI or font as well. The benchmarks disagree on those: this one uses a cl_SystemGUI and a DXFont, load/save uses cl_GameGUI, and the HUD one a plain base::cl_GUI. Teardown order still matters. g_pGUI, the GUI and the font must all be released before m_engine.Stop(), because the font holds device resources, and the member order keeps the engine declared before them.

I need to check one thing in the helper. The old config here asked for English localisation, and BM_LocalizeCaptions300 depends on that. Start(kWidth, kHeight) has to produce an equivalent config by default. The HUD call passes an empty string and then an options fragment, so the helper probably takes extra config pieces. Its default should still set up English, or the caption numbers will measure something different. I also want to confirm whether Stop removes the folder. Load/save used to remove_all its directory; this benchmark never did.

For timing, every benchmark here switches to MeasureProcessCPUTime. The two frame benchmarks drop UseRealTime. With the headless backend, the device's work probably runs inside our process, so process CPU time should still count the drawing while ignoring time the scheduler hands to other programs. The other benchmarks use the same measure so the figures are consistent across the file. The HUD benchmark times its dust layer by hand and will read benchcpu::ProcessSeconds() instead of steady_clock, so hand-timed and framework-timed numbers use the same clock.

The constructor still returns early and leaves m_ok false if MakeFolder or Start fails. The benchmarks should keep skipping in that case instead of using a null GUI. Stop has to be harmless after a partial start, because the destructor calls it either way.

A test of the helper should check three things. Two engines started and stopped one after another in a single process must both come up. After Stop, the graphics services and RegisterResourceTypes must be back to their defaults. The config Start writes must contain the requested size and any extra fragment. For this file, running the benchmarks one after another in one binary and getting non-zero CPU times for each is a reasonable check.